`info` is supposed to print a warning for every entry that an edit would lose, such as a row of one character. The test only checks that this happens in the first form (F01). Nothing shows that the last form before the settings gets the same warning, so a check that stops early or reports only once would still pass. Pin down that the warning appears in every form, including the last.

Today the info test builds an LSF file with form fields up to index 24, padded with `emptyEntries(201)`, and then a settings field with "Demo", "1.2", "Ann", "3" and the date. The only one-character row it plants is "y" in field 1, and it expects the line `Warning: F01_lng_(1) is a row of one character ("y")`. The test name promises a warning for each such entry, but a single planted case cannot tell "each" apart from "first". It also cannot tell apart a loop over forms that stops one short of the settings. I probably still need to look at how the command walks the forms to see whether that boundary is handled right.

I want to plant a second case at the far end rather than add another file. So I pad only to 24 fields and then append `packed({"Ok", "z"})` before the settings. That keeps the settings at the same position, and the Application and Date checks stay valid. The existing table of forms and row counts near the top is untouched. The test then expects a matching `F24_lng_(1)` warning for "z" next to the F01 one. That pins both ends: the first form and the last form before the settings field.